The benchmark program still writes straight into the global curve store's fields to set up its one 12-coefficient curve. The curve store now belongs to the main form and is only reachable through accessors. The benchmark has to build and time the curve-linking step against the form's own store, as the real program does.

Right now the benchmark includes curves/curve_data.h. It sets CurveStore.CurveCount, CoeffCount, CurveCoeffCounts[0] and CurveCoefficients[i][0] by hand, with coefficients 0.5*i - 2, and then times form.Button21Click. The tests are moving to form->CurveStore, with CurveCount(), CoeffCount() and similar read-only accessors, so this code no longer fits. A global store would also be a different object from the one Button21Click reads, so the timing would measure the wrong state.

I will fill the form's store through its own entry point. I build a CurveAdd that holds a TorqueCurve with coeffCount 12 and the same coefficients, mark it counted, and hand it to form.CurveStore.Take. That sets the counts the way a real add would, instead of me writing fields the store now keeps private. The curve_data.h include goes away. I should still check that Take accepts an add without a range or maxima set, and that the counts come out as the old setup had them: one curve, 12 coefficients.